The live-tick benchmark reports the slowest ticks only as one total CPU figure for each tick. That says which ticks were slow but not why. It does not show whether the time went to the logger transfer, to writing the crash-safety journal, to feeding samples into the recording and readouts, or to updating the list and curves. It also does not show what the queued repaints cost when the event loop finally runs. Without that breakdown it is guesswork to know which part of a live tick to make faster.

Today `OnLiveTimer` calls `m_logger->LiveTick(samples)` and hands the result to `AddLiveSamples`. That function appends to `m_liveJournal` (warning once through `m_journalTroubleSaid` if the append fails), adds each sample to the live `Storage`, updates `m_flowLcd` and `m_pressureLcd`, and then re-shows the live recording and calls `LiveSamplesAdded`. The benchmark only measures wall time, thread CPU and process CPU around the whole tick, so the cost of each stage is hidden.

I plan to give the frame an `m_tickParts` record holding the last tick's split, with fields for transfer, journal, decode, list and curves. Each stage is timed with main-thread CPU, not wall time, through `LiveTickParts::ThreadCpuMs()`. Thread CPU matches what the benchmark already compares against. The emulated bus works on its own thread, so a transfer that only waits for it shows little time here, and the process-CPU figure already covers that side. `OnLiveTimer` resets `m_tickParts` at the start, so a tick that returns early keeps zeros for the later parts. Those are BusyHere ticks, or ticks where the outcome is not ok and the code returns or branches before `AddLiveSamples` runs. Decode covers adding samples and updating the readouts. The list and curve-extend parts belong around `m_recordings.Show`, `LiveSamplesAdded` and the plot extension, which probably live in other files and still need a look to be filled in. Whatever is not timed shows up as "rest" in the benchmark.

The benchmark copies `m_tickParts` after every tick, prints the ten slowest ticks with their parts, and times each `wxYield` separately, because the repaints happen there and not inside a tick. A test should check that the parts never add up to more than the tick's CPU beyond clock granularity, and that early-returning ticks report zeros.